Thinning an old history file currently runs on the GUI thread. The window fires a timer every 25 ms and takes one thinning step each time, skipping a tick whenever the log is being copied. Each step costs a few milliseconds of window time, and age pruning at open is also paid for by whoever opens the store. On a large old file this means thousands of steps eating into the frame budget. Thinning and pruning should happen in the background, owned by the store. The window should only record and query, the write-ahead log should stay small, and opening should return quickly.

Right now the store owns a `WalCheckpointer`. It has its own thread and its own connection, and it copies the log into the file and restarts it when asked. `CopyingLog()` reports whether that copy is still pending. Thinning itself is driven from outside. `HistoryFeatures` starts a `QTimer` at `kThinningIntervalMs` (25 ms). On each tick it calls `Thin(now)` unless `CopyingLog()` is true, and it stops once `Thin` says nothing is left. `KeepThinning()` restarts the timer after `Start()` and after each recorded route, because a day the program slept through can leave more than one step's worth. So every step runs on the GUI thread. The age pruning on open also probably runs inside `Open`, on the caller's thread.

The checkpointer already shows the pattern: expensive disk work goes on a thread with its own connection, and the window never waits for it. Thinning is the same kind of work, with many bounded steps each touching the file. The log has to be copied to its end between steps, or it grows by every page written. One thread that alternates checkpoint and thinning step handles that ordering without the window coordinating two things. I prefer that to keeping the timer and just making steps smaller. Smaller steps still cost GUI time, and the timer-plus-copy-flag dance is fragile. I will fold the checkpointer into a general upkeep thread. The store will expose one flag meaning "upkeep in progress", which covers both the copy and pending thinning, in place of `CopyingLog()`. Age pruning at open moves onto that thread too, so `Open` returns quickly. The benchmark will time the open separately.

Contention is the edge case to get right. While the upkeep thread writes, a `Record` from the window can meet a busy file. The existing rule stays: the store never waits on a lock, so that record returns false and the row goes in with the next search. The benchmark will count how often that happens while it records and queries every 20 ms during thinning. Shutdown has to stop the thread mid-thinning and close its connection, as the checkpointer's destructor does now. A fresh or unthinned file must not leave the flag stuck on. The header additions for resource limits and process calls are probably there to lower the thread's priority; I still need to confirm how much that matters.

Elsewhere, `HistoryFeatures` loses the timer, `KeepThinning`, and the interval constant. `Start()` and `OnRouteRecorded` no longer need to nudge thinning. The benchmark switches from timing individual `Thin` calls to measuring record-and-query latency while the store thins on its own. Whether `Thin` and `ThinningBehind` stay public for the step-bound tests still needs a look. The `ThinningTest` case keeps calling `ThinningBehind()`.

In the tests, the wait helper becomes a static function that takes any store, so tests can wait on a second `HistoryStore` as well as the fixture's. `WaitForTheLogCopy` becomes a thin wrapper over it. `PruneByAgeTest` must wait for the next-start store's upkeep before reading `RouteHistory`, since pruning now happens after `Open` returns.

The log-size test can no longer count steps, so the "more than 200 steps" check goes. It will poll the log size while upkeep runs and assert it stays under 4 MiB. It will assert that all 20,000 searches are still counted across rows. To prove thinning actually happened, it will count the rows kept and require fewer than 13,000.